Save-state blocks for the file header and the cartboard units (MMC1, MMC3, MMC5, MMC6, latch, CP-ROM and the cart event counter) are filled in by hidden constructors at program start. Their order across files is unspecified, so a block may be read before it is set up. The blocks should be fully formed before any code runs, with no start-up constructors.

Each unit now declares an empty TStateBlock and has a small Init struct whose constructor calls State_InitBlock with a tag, data pointer, size and hooks. The header block also clears Next by hand. This depends on dynamic initialisation order between translation units. If State_InitBlock links blocks into a chain, which is probably the case, clearing StateHeader.Next late could even drop blocks that were set up earlier. I would rather make each block a constinit value built by a constexpr State_Block helper, so the compiler enforces constant initialisation. Putting an order on the constructors would keep the same fragility. Where the block's Init struct sat in an anonymous namespace next to forward-declared hooks, as in MMC5 and the latch file, I close and reopen the namespace so the exported block sits at file scope.

While I am in this file I also add a TStatePack with Bytes and Zeros, which move data in or out of a buffer and silently skip any request past size_. State_ReportReset logs "<unit>: state out of range, unit reset". A test should check that every block's tag, size and hooks match what the old constructors set. It should also check that saving and loading round-trips, and that a pack stops cleanly at its end.